When a KORVEX programmer is held by another program, or its serial number isn't hexadecimal, the tools just say "KORVEX not found" or "Cannot open KORVEX". This sends users looking for a missing device that is actually attached. Listings and error messages should say which programmers are attached, which are in use elsewhere, and which cannot be chosen, so users can tell what went wrong.

Right now the link class only offers ListKorvexSerials, a plain list of serial values. FindKorvex reports "KORVEX not found" whenever the search yields nothing. OpenKorvex returns a bare false. Callers therefore can't tell "absent" from "busy" from "unusable serial". D2XX can't read the serial of a device another program holds, and a non-hex serial comes back as -1. Neither case fits in a list of int32 values. So I want the header to declare a richer listing that returns TProgrammerEntry records, built on the driver's new DescribeDevices. It also needs a static DescribeAttached that turns that list into one message line, so the CLI's unattended chooser and FindKorvex word it the same way.

For open failures I'll keep the bool return, because callers already depend on it. I'll add a private FOpenProblem string behind an OpenProblem() accessor. It gets cleared at the start of each open. When the wanted serial isn't listed but some held device has an unreadable serial, the reason has to stay ambiguous ("in use by another program, or not attached"). The code can't know whose device it is, so it shouldn't claim more.

Tests should pin down the DescribeAttached wording and its edge cases: an empty list gives "none", one unreadable device versus several, a quoted non-hex serial, and the in-use suffix.